The main screen's quick roster button records where it was opened from but shows nothing. Clicking it should open the quick roster screen. The main screen should stay out of use until that screen's Back is pressed, and then be usable again.

Right now frmMainScreen::cmdquickroster_Click only sets opened_from to 5 and returns. The player sees no screen. The fix is to load frmAltRoster right after setting opened_from, the way cmdroster_Click loads frmRoster. The booking cards' roster buttons are being pointed at frmAltRoster too. They go through cards::open_side_screen with the form type, and that probably handles the disable and re-enable there. On the main screen a plain load should be enough, but I still need to check that frmAltRoster disables its opener when it loads and enables it again on Back.

In the existing test that loops over the side-screen buttons and checks opened_from, I add a step for the quick roster. If the quick roster screen is loaded after the click, the test clicks its cmdback; then, for every button in the loop, it asserts the main screen is enabled. Without that step the main screen could stay disabled and break the rest of the loop. The smoke walk also needs a step for this screen, so it captures pictures of it and backs out again.